Screen reader users get little help from the main window or the set-password dialog. The file list has no spoken name. The progress bar is announced without the counter and the current item that sighted users see next to it during a batch. The two password fields are not tied to their labels. All of these names should follow the user's chosen language. Separately, Escape in the set-password dialog does nothing. It should cancel the dialog the way Cancel does, which is what people expect in any dialog that has a Cancel button.

Today ApplyCaptions sets the texts, header labels and status, but ListViewPaths gets no accessible name, so a screen reader can only describe it as a tree. ProgressBar1 has no name either. The "%d/%d" counter that UpdateProgressText writes into lblStatus is a separate label, and the path being processed appears nowhere near the bar. In TfrmPasswordSet, Label1 and Label2 are never made buddies of Edit1 and Edit2, so the fields have no label to name them. FormKeyPress swallows Escape on purpose and does nothing with it.

I set the list's name inside ApplyCaptions so it is translated with everything else. For the bar I add UpdateProgressName, which starts from the translated "Progress" and, when FTotalItems > 0, appends the lblStatus text and the current path. That needs a new field, FCurrentItemPath, which RunBatch sets for each row before it calls UpdateProgressText. Because UpdateProgressText ends by calling UpdateProgressName, the name tracks the counter without a second call site, and ApplyCaptions calls it as well so a language change updates it. For the dialog I use setBuddy instead of hard-coding setAccessibleName, because the label already carries the translated text and Qt derives the name from the buddy. The name for Edit1 may keep or drop the colon, so the test should compare against the prefix. Escape now calls Button1Click, the Cancel path, so the existing dialog test that expected Escape to be ignored has to change: it should now assert that the dialog hides and the stored value stays.

The new test runs in English and German. It checks, through QAccessible::queryAccessibleInterface, that the list and the bar carry the translated names, and that the German list name differs from the English literal. It also checks that Edit1's name starts with "Password:" minus its final character, and that Edit2 is named "Confirm password". The dialog is shown first, though the main window's names are read without showing it.